The compile command knows how to work out the line and train names from file names like NAME_linea.txt and NAME_TRAIN-.txt, and how to turn a failed compile or a reading warning into a message that names the right file, row and column. That logic is private to compile and bound to its own request record, so another command that reads the same pair of files cannot reuse it. It would have to copy it, and its messages would drift apart. I want any command to choose names and report problems exactly as compile does today, with compile's output unchanged.

In the compile command, three file-local helpers take the whole `richiesta`. `scegli_nomi` fills `nome_linea` from `file[0]` and `nome_treno` from `file[1]` when the options leave them empty. It checks each with `nome_rifiutato` and returns a usage error such as "cannot tell the line name from … (NAME_linea.txt); use --line-name". `messaggio_problema` builds the error message from the work area. It maps `in_linea` to the first file and `in_treno` to the second, adds "at N m" when `codice_con_posizione` allows it, and copies the row and column. `messaggi_avviso` does the same file mapping for every warning the `osservatore_lettura` collected and marks each one as not an error.

None of these helpers needs the request as a whole. They only use the two file paths and the two names. Because they are tied to `richiesta` and declared in an anonymous namespace, no other command can call them. That is the real obstacle.

I plan to move them into shared tool modules and give them narrower parameters. `scegli_nomi` takes the two paths and the two names by reference, because it fills the names in place. The message builders take the pair of file paths instead of the request. A shared request type would also work, but it would force every command into compile's option layout. Passing just the paths and names keeps the helpers usable anywhere. The compile-specific parts stay where they are: argument parsing, `controlla_ingresso`, the JSON printer and the abatement notes. The include of the scenario-names model header moves with the name-choosing code, so compile now includes the two new tool headers instead.

The subtle point is the by-reference contract. Compile prints the names and uses them for output after `scegli_nomi` returns, so the helper must still write into `r.nome_linea` and `r.nome_treno`, not into copies. The order of checks also has to stay the same: line name first, then its rejection check, then the train name, whose default depends on the line name just chosen. The file mapping relies on the convention that index 0 is the line file and index 1 is the train file. The shared helpers inherit that convention, and probably their header comment should state it. The silent mode and the `avvisi_tralasciati` count stay in compile and are untouched.

Alongside this, the file-replacement code gains an executable flag, which makes the temporary file executable before it is renamed. It also gains a one-file overload that takes raw bytes. That probably serves the same new command, which writes a program. I need to look at the callers of `file_da_scrivere` to be sure that defaulting `eseguibile` to false keeps their aggregate initialisation valid.

Tests should pin compile's behaviour as it is now. A missing or underivable line or train name must give the same usage text. A rejected name must be quoted the same way. An error located in the train file must name `file[1]` with its row, column and "at N m" where allowed. Warnings must report the right file and still be counted as skipped when truncated. On the replacement side, a test should check that a single-file replace with the executable flag produces an executable file, and that a failure while setting the mode leaves the target as it was.